In the class results window, the teacher can mark where the strike happened on the map. If another folder is added after that, the mark is lost and the pooled figures go back to what the runs themselves report. The teacher's mark should stay in force through later folder additions, until the list is cleared, so the pooled location and the export keep using it.

Today MapPressed passes the clicked position straight into PoolClassResults on results_ and keeps nothing. ShowFolders rebuilds results_ from LoadClassResults every time, and btnAddFolder goes through ShowFolders, so the teacher's strike point is overwritten by whatever the runs carry. I plan to store the mark in TForm6 as a flag plus the two map coordinates in millimetres. MapPressed sets them, and ShowFolders re-pools with them after reloading whenever the flag is set. The other option is to re-pool only in the add-folder handler, but ShowFolders is the shared reload path, so doing it there covers every route that reloads. Clear has to drop the flag along with marking_. Otherwise a stale mark would come back onto a fresh set of folders.

In the same area, PoolClassResults flags "missing pair" based on whether each pair was present and timed. That wrongly excludes runs whose recording is gone but whose saved times still count. So the check should probably look at answer.delayKnown instead. The test should add a sixth folder after marking and check that strikeX and strikeY stay near the marked 300 and 200. It should also check that the CSV row count rises by one, to 7 newlines.